There is no way to check what the plug-in does when a host sends a block longer than the maximum it set up in prepare. Misbehaving hosts do send such blocks. We need a test showing that every sample of such a block is still processed, and that the plug-in's buffers are not overrun and nothing is allocated. The test harness should be able to drive these blocks and confirm that the output, including its tail, was actually written.

Today ProcessCall's contract says the instance must be prepared on a block size of at least maximumBlockSize. So every test only sends blocks the plug-in was promised. outputIsFiniteAndNormal looks only at values, and the output buffers keep whatever the previous call left in them. A plug-in that stops writing at its prepared size would leave stale samples in the tail, and those would pass as finite and normal. Nothing would reveal that the tail was skipped.

I'll loosen the documented contract so maximumBlockSize may exceed what the instance was prepared for. In process, I'll fill each output channel with quiet NaN over numSamples before calling the processor, so any sample left unwritten fails the check. A NaN check alone can't tell real output from output that was written as zeros. So I'll add outputPeak(fromSample), which scans the last call's output from that sample to lastNumSamples, clamping negative starts to zero. A test can then require signal near the end of the block. The HostedLumo test prepares at 64 samples and calls with sizes up to 8192, including 63, 65 and 1000. The allocation test adds a size of 3 × preparedMaximum + 7.